Several modules each carry their own hand-written case-insensitive string comparison, all slightly different in style. This one should rely on the project's shared case-insensitive compare instead, so the matching rules live in one place and stay consistent across modules.

Today equalNoCase in this file takes a std::string and a C string. It checks that the lengths match, then walks both strings and folds only ASCII 'a' to 'z' to upper case before comparing each byte. Sibling modules have near-copies of the same loop, one using isLower and a null-terminator walk instead of strlen. None of this is specific to the module. The support library already offers cmp_nocase in support/args.h. So I keep equalNoCase as a thin wrapper, which leaves callers untouched, and return whether cmp_nocase(a.c_str(), b) is zero. Inlining the library call at every caller would also work, but it would add churn for no gain.

There are two edge cases to check. First, the old loop compares a.size() bytes, while c_str() stops at the first embedded NUL. Names here probably never contain one, but I want to confirm that. Second, I still need to look at whether cmp_nocase folds case exactly like the old ASCII-only rule, or whether it goes through the locale, where bytes above 127 might compare differently. A test should pin the basic behaviour: equal strings in mixed case match, strings that differ in length do not, a prefix does not match, and the empty string matches only the empty string.